A damaged or altered model cache file can make the loader misbehave instead of being rejected. Each pointer in a cache names its class by a number, and the reader hands that number to the serialization library unchecked, so an out-of-range value makes the library index its internal tables with it. Such a cache should be treated like any other damaged cache: refused, reported and rebuilt, never read. Caches written by older builds should be rejected and rebuilt too, and the tests should keep working whenever the cache class version changes.

Today CacheInputArchive reads numbers through its own shortest-text routine, but it has no special case for class_id_type, so the class number of a pointer goes straight to the library. A cache that fails the checksum is already rejected, but a file that passes it can still carry any class number. The reader has no fixed range to check that number against, because the library numbers classes in the order it first meets them while writing.

My fix is to make the numbering fixed. Writer and reader both register all twelve record classes before the model, in one order, so OgreModelMesh through OgreModelKeyframe get numbers 0 to kRecordClassCount - 1. The reader then gets its own load overload for class_id_type. It reads the number as int_least16_t and throws archive_exception with unregistered_class if the number is below -1 or at least kRecordClassCount. It must still allow -1, which stands for a null pointer. The throw goes to the existing catch around archive >> *model, so the cache goes through rejectDamaged like any other bad file. I could count the classes as they appear while reading instead, but fixed registration gives a known bound up front and is simpler.

Registering first changes which number each class gets, so a cache written before this change would decode with the wrong classes. That is why kClassVersion goes from 11 to 12, which rejects older caches. The tests currently hardcode " 0 11 " when they rewrite the header, and they try versions 10 and 12. They should take these values from ModelCache::kClassVersion, so the next version bump needs no test edits. A test should also pin down that a pointer with class number kRecordClassCount, or some larger value, makes the read fail, and that null pointers still load.